When a desktop platform's files can't be read at open time (for example, Windows' Runner.rc is missing), fixing the file on disk does nothing. The project keeps treating that platform as unsupported and keeps showing the unreadable-platforms notice until it is reopened. The platform should be picked up again once it is mended.

The disk-change watcher works from settingsFiles, which lists only the project's SettingsRecord paths. filesChangedOnDisk compares only those files. A platform that failed to load has no record, so its files are never watched, and a repair on disk never triggers a reload. My plan is to make settingsFiles also list every file of each unreadable platform, using a helper that names a platform's files. For Linux that covers both places the window source can live. Then filesChangedOnDisk retries loadDesktopPlatform into a scratch DesktopFiles and reports the platform as changed when the failure reason differs from the stored one. That covers both a mended platform and one broken in a different way. I take NotFoundError's detail() so the comparison matches how the reason was probably stored. The alternative is to hash each file, but that wouldn't capture "now readable".

The test uses sixplatforms. It removes Runner.rc and opens the project, and expects the notice to be visible and Windows unsupported. It then writes the file back and waits, with a generous timeout, until Windows is supported and the notice is hidden.